Hit-testing items near the pointer is both slow and unreliable. When the pointer is within the pick reach of a thin stroke or the edge of a fill, but falls between the points tried around it, the item is missed. Every near-miss also costs dozens of shape tests, which adds up on drawings with many items. I want a point within the reach of a filled shape, or of a stroke with round or square ends, to count as a hit exactly. Items that are clearly too far away should be rejected cheaply, before any path is built.

Today the probe first checks the item's box and then builds the cairo path. It runs a coarse filter: a round pen of width 2·(penReach + reachUnits), plus in_fill for fills. Then it prepares the real shape and tests the pointer with Inside. If that misses, it samples four rings of kRingPoints points each at fractions of the reach, calling Inside on every one. Sampling is the weak part. A stroke narrower than the gap between neighbouring ring points can pass between them even though it lies well within reach. A miss that survives the coarse filter can also cost up to sixty-four Inside calls.

For most pens, "within reach of the painted shape" can be stated directly as a cairo test. For a fill, the set of points within reachUnits of the region is the region itself plus a round pen of width 2·reachUnits along its edge. The edge has to include the closing side, so I close the path first. For a stroke with round caps and joins, widening the same pen by 2·reachUnits gives exactly the reach. Square caps and mitre joins stick out a little at their corners, so the test is slightly generous there, and I accept that. Butt ends are the exception because widening a butt pen does not extend it past the ends. So I test with a square cap as a superset first and reject on a miss. I then try the widened butt pen and the original pen. Only if those both miss do I fall back to the rings, and then only with the stroke test. The ring directions become a table built once instead of a cos/sin pair per point.

The widened tests use reachUnits, which divides the device reach by the smaller of ppuX and ppuY. Under unequal scaling they reach a little past `reach` along one axis. The old coarse filter used the same quantity, so this is no looser than before, though it is now the final answer rather than a filter. I assume the pen state I set after PrepareShape is what Inside reads. That still needs a look to confirm Inside does not reset width, cap or join.

Before building any path, I want an early rejection for the simple shapes, which is SurelyBeyond. For a line I clamp the projection onto the segment, and a zero-length segment falls back to its start point. For a rect I take the distance to the outside, or the distance to the nearest side from within an unfilled rect, and a filled rect never rejects an interior point. For an ellipse I use the fact that mapping it to the unit circle shrinks distances by at most the smaller radius. That gives min(rx, ry)·|r − 1| as a lower bound on the distance to the outline. A degenerate radius returns false, as does a point inside a filled ellipse. Curves are not judged at all. The function only ever says "surely beyond", never "hit", so a false result just falls through to the cairo tests.

If reachUnits is zero for a fill, the edge pen has no width, so I return only the plain Inside result. The old cheap round-pen block goes away entirely, since the widened-pen tests replace it and are tighter.

Tests should pin down several cases. A hairline stroke with the pointer between ring sample positions but within reach must hit. A polygon fill must hit near its implicit closing side, and a butt-capped line just beyond its end within reach must hit. A point at the centre of a large unfilled rect or ellipse must miss, and the same point with a fill must hit. A zero-length line and a zero-radius ellipse must not be wrongly rejected.